When a read from a datastore disk fails, the reader just returns -1. Nobody can tell whether the disk image could not be opened, the device reported an I/O error, or the request ran past the end of the device. The front ends and exports therefore can only say "read failed", which is little help to someone with a truncated image or a dying disk. Each failed read should record why it failed, including the system's errno where there is one. A caller should be able to ask for the reason afterwards, and should see only its own thread's failures, since several threads read through one reader.

Today, DiskReader::read and its helper copy_from_chunk collapse every failure into one result. copy_from_chunk returns false when a cached chunk is too short for the offset, when the wanted span starts at or past the device end, when source_.read fails, and when the fresh chunk is too short. read returns -1 for a device whose size is negative, for a range that goes past the device, and for a failed direct read. By the time a caller sees -1, the distinction is gone, and so is whatever errno the source left behind.

Changing the return type to an error code would touch every caller of read and the disk_read wrapper, and most of them only care about success. I would rather keep the -1 contract and let the caller ask afterwards. A plain thread_local would be simple, but one thread can use several readers, and reset() on one should not wipe another's state. So I keep a small vector of thread id to Failure pairs inside the reader, guarded by the existing mutex_. It holds one entry per thread that failed and has not cleared. I cap it at 64 entries and drop the oldest first, so threads that never ask cannot grow it without bound. reset() clears it too.

A single note_failure(Fault, errno) helper records the fault and returns false, so the bool-returning paths in copy_from_chunk stay one-liners. It takes mutex_ itself, and std::mutex is not recursive. That means the cache-hit branch, which currently returns false while holding the lock, must instead set a flag, leave the scope, and note past_device outside the lock. I also restructure that branch so the memcpy path still returns true under the lock.

Errno needs care. I set errno to 0 before device_id and before each source_.read, so a stale value from earlier work is not reported as the cause. past_device is a logical fault and always carries 0. device_unopenable takes the errno left by device_id. When the size was cached from an earlier attempt, it is probably 0, which is acceptable. A successful read does not clear the record. The caller clears it before the operation it cares about, so a failure deep inside a larger operation survives later successful reads.

Other parts need changes too. The header needs the Failure and Fault types, the new accessors thread_failure and clear_thread_failure, and the doc comment on read saying the thread's failure tells which case happened. The export code should carry the read failure in its result. The test FailingSource should set errno to EIO the way a failing sector would. Export's destination-open path similarly wants the host errno. Front ends will need to put the code and errno into words; that still needs a look.

Tests should cover four cases. A cached read over a failing range should give device_read with EIO. A direct read at least kDirectReadMin long should give the same. A read crossing the end of a device should give past_device with 0. A missing device should give device_unopenable. Against a real missing file through the POSIX source, the errno should be ENOENT. The tests should also check that a later successful read leaves the failure in place, that another thread sees an empty Failure, and that clearing empties it. An image cut inside a data block should make export report past_device.